The CSV tests check that a UTF-8 byte order mark is stripped. They never check what happens when a file opens with a UTF-16 byte order mark (FF FE or FE FF). Such a file should still be read as UTF-8. Each of those bytes should become a replacement character kept at the start of the first cell. The mark should not be silently dropped or sniffed as UTF-16. Tests should pin this behaviour down so it cannot drift unnoticed.

Both csvLoad and the quoted-cell reader treat their input as UTF-8 and strip a leading UTF-8 byte order mark, as the existing "byte order mark" rows show. A file starting with FF FE or FE FF is a different case, and no test covers it. Neither byte is valid UTF-8, so I expect each to decode as U+FFFD and stay glued to the first field. I want that pinned so that nobody later adds encoding detection or BOM stripping and changes the results without a test failing. I am recording current behaviour, not adding a new code path, so the only change is new test data.

I add one row to csvLoad_data using FF FE before "x,y\n", expecting the single line "\uFFFD\uFFFDx,y". I add one row to readerQuotedCells_data using the reversed order FE FF before a,"b". It expects the cells "\uFFFD\uFFFDa" and "b", which shows that the quoted second cell still parses after the bad prefix. A short comment notes why two replacement characters appear.